When I type a lone "-" into a blank spin edit and then leave the field, right-click, or refocus, the "-" stays around. My next typing continues from it, or it sits there as a stray sign. A lone minus should be dropped when that entry ends, so the next typing starts afresh.

Typing into a blank field builds a number the way a calculator does. A "-" typed first has no digits behind it yet, so it is not a number. Today, nothing clears that pending sign when direct entry ends. The view's focusOutEvent only calls the base handler and update(), so leaving the field does not reach the model at all. I will add FocusLost to the model, call it from focusOutEvent, and have it and the other entry-ending paths go through one private EndDirectEntry, so that a right click on the text, focus arriving and Esc all drop the dangling "-" in one place. That is better than a separate check at each place. The class comment also needs a note that a lone "-" goes when its entry ends.

The tests should pin each path down with the script letters. "-c5" should give 5, and "-F." should give 0. "F-E" should end blank, and the new 'f' action means "-f" should end blank too. The existing "-B5" and "-5B" behaviour must stay as it is.